"Page N of M" only works in PDF output today. Printed reports, the preview and the test page show just "Page N", and cross-references to anchored sections give no page number there. In HTML output, bookmarked sections cannot be reached through "#anchor" links. When a meet website is built, its index and page trees come out in the screen language rather than the print language, so one page can mix two languages. All page outputs should show the page total and anchor pages. HTML should carry the anchors. A site's pages should be written entirely in the print language.

Right now only PDF output counts pages in a first pass that writes nothing, so `TotalPages` is 0 for printer, preview and test page output. `AnchorPage` is likewise only useful for PDF. `Bookmark` records the anchor's page in `FAnchorPages` and adds an outline entry for PDF, but does nothing useful for HTML. The print language is switched by a private `LanguageSwitch` that each `Run` holds. That means anything written outside a run, such as the site index in `buildMeetSite`, stays in the screen language. The trees behind the site's pages come from the caller's `BrowserModels`, which were built for the screen.

I'll generalise counting into a `CountPages(status, dpi)` step that every page output runs first. It runs the report once into a device that draws nothing but measures text exactly as the recorded pages do, at the real resolution, so line breaks and page breaks match the real run. It keeps the page count and the page of every anchor, and the real run starts at the same page number. `ForgetCount` clears this at the end of the run so it can't leak into the next one. The counting pass needs its own status: progress and abort still go through, but warnings wait for the real pass so they aren't reported twice.

For the language, I'll promote the switch to a public `PrintLanguageScope` with a depth counter so that scopes nest and only the outermost one calls the hooks. `buildMeetSite` can then hold one around the whole build, and runs inside it won't toggle the language back early. It will also build its own `BrowserModels` inside that scope instead of taking the shown ones, so its callers need updating. `Bookmark` should emit an HTML anchor when `FOutput` is HTML. Tests should check that the canvas footer reads "Page p of n" with n equal to the recorded page count, and a preview benchmark case is worth adding because preview now does two passes.